A slick that sits at its minimum thickness is sometimes treated as thicker than the minimum. It happens when the slick has lost no mass since its area was set, for example when droplets rise to the surface and no process is running. The volume divided by the area gives the minimum back only to rounding, and for some volumes the result is one unit in the last place above it. That slick then spreads for a step, while one that lost a hair of mass does not, so results split on whether anything was lost. A slick at its minimum should stay there, bit for bit, until it actually gains mass.

In evaluo_hns the slick is held at its minimum when minimum > 0 and minimum >= volume / area. In that case thick is set to the minimum and the area becomes volume / minimum. A slick held this way has area = volume / minimum. On the next call, if nothing changed, volume / area should equal the minimum, but two roundings can push it one ulp above. The >= test then fails, thick is taken as volume / area, and the slick spreads. If the slick lost any mass at all, the quotient drops below the minimum and the slick stays put. So the branch taken depends on rounding noise. For a rate of 0 against a hair above 0, the two runs take different moves and different random draws, and the released droplets come up differently.

I considered comparing volume against minimum * area instead. That still rounds, only in a different place, so it fixes nothing. I also considered skipping the evaluation when the mass has not changed, but that needs state this function does not keep. The simplest fix is a relative tolerance: the slick counts as at its minimum when volume / area <= minimum * (1 + 1e-12). Rounding error is a few parts in 1e16, far inside that margin, and no physical law distinguishes a slick a part in 1e12 thicker. I will keep the factor as a named constant with a comment explaining why. The consequence is that a gain of a part in 1e14 is absorbed while a gain of a part in 1e9 is not. The branch still requires minimum > 0, and the area == 0 case still comes first.

For the unit test, I sweep 500 masses (0.37 kg steps), set the area to kg / 900 / minimum, and require thick to equal the minimum exactly and the area to stay as set. Then I take a 900 kg slick with an area of 1e4 m² and check several cases. Nothing lost, a hair lost, half lost, and a gain of a part in 1e14 should all stay at the minimum, with the area equal to volume / minimum. A gain of 1e-9, and a gain of a tenth, should read thicker, with thick close to minimum times the share and the area unchanged.

As an end-to-end check, runs from several release depths and step lengths, with degradation set to 0 and to 1e-5, should give mass columns that agree within 0.2% of the released 20,000 kg. By the end, some of the mass should be floating.